Auxiliary windows (Form2 through Form21) open wherever the window manager happens to put them, and they forget any place the operator moved them to. They should open at sensible designed places beside the work they belong to, not on top of it. Once the operator moves a window, it should reopen there, also in later runs, so the desk layout stays put.

Right now BlokpostApp::showForm just calls form(number)->showWindow(). Placement is left to the window manager, and nothing keeps track of where the operator dragged a window. The fix is to give the app an owner for window placement. I'm creating the desk after forms_ 2..21 exist, so it can install event filters on them through watchWindows(), and showForm hands over to desk_->show(number). I'm keeping it as a separate member rather than folding the logic into each Window's showWindow. Placement needs the main window's areas, the other windows' sizes and one shared settings file, and no single form has all of that.

Ordering matters here. desk_ is declared after forms_, so it is destroyed first, and its destructor saves while the windows still exist. Tests should check that the first show lands at the designed place or beside the parent's work area. They should also check that a move soon after opening is treated as the window manager's placement and not remembered, that an operator move is saved to Vensters.ini after the delay, and that the remembered place is used on the next run.